Loading a large Gaussian frequency output is slower and heavier than it should be. While it reads the displacement lines, the reader holds a second full copy of the displacement table, one float per mode and Cartesian coordinate, and then copies it all into the model's table at the end. For molecules with hundreds of atoms and over a thousand modes, that means several extra megabytes and an extra pass over them. I want these files to load faster and with less peak memory. The values must stay the same, and so must every error message for malformed displacement lines.

Right now `readModeBlock` parses every atom line of a block of up to three modes into `byMode`, which is laid out [mode - 1][coordinate - 1]. `readGaussian` allocates that buffer for `LastMode * 3n` floats through the `NoInit` allocator so it is not cleared first. After the last block, a tiled 32×32 loop transposes it into `CartDisp[coordinate][mode]`. The reason in the comment is that writing straight into CartDisp's columns would touch a new page per coordinate.

That reason doesn't hold up once I look at how a block is actually filled. For atom i, the three coordinates are rows `3i-2`, `3i-1` and `3i`, and the block writes columns p..q in each. So each atom line writes a few adjacent floats into three consecutive rows, and over the whole block the atoms walk the rows once, in order. A row is a few kilobytes, so this is a forward sweep through the table per block, not random page hopping. CartDisp is already zeroed memory from the table allocator. Writing into it directly removes the scratch table, the `NoInit` allocator, and the whole transpose loop, and peak memory drops by one displacement table.

I also want to split the atom-line loop out of `readModeBlock` into its own function so the block reader stays readable. The per-token fast path for plain decimals becomes a small helper that takes the data pointer, the size and a position, writes the float, advances the position only on success, and returns false for anything unusual so the general path can deal with it. I'll state its rule directly: an optional '-', integer digits, an optional '.' with fraction digits, at most 15 digits in all, then a blank or the end of the line. That accepts the same inputs the old single loop with a `point` flag did, including "5." and rejecting a bare "-" or "1.2.3". With at most 15 digits the mantissa fits in an unsigned 64-bit value, and the `kPow10` index stays in range. The first two tokens, the atom number and the atomic number, get a similar shortcut: up to four ASCII digits are summed inline, and anything else goes to `ParseInt`.

The error behaviour has to stay exactly as it is. A missing token still fails with "the file ends inside …" when input is exhausted, and otherwise with "holds fewer than N numbers", where N is `2 + 3 * (q - p + 1)`. Wrong atom numbers and atomic numbers keep their messages and 1-based column positions. When the fast decimal path declines, it leaves the position on the token's first character, so the column reported by `ParseReal` failures is unchanged. A load that fails partway leaves CartDisp partly written, but the load throws in that case, just as it did when the scratch buffer was half filled.

Nothing else in `readGaussian` depends on the removed buffer, since `coords` was only used for it. The `readModeBlock` signature loses its last parameter, and the single call site changes with it.

Tests should pin down several cases. A multi-block file whose last block has one or two modes should land every value at `CartDisp[3i-2..3i][k]`. Numbers outside the fast path, such as exponents, a leading '+', or more than 15 digits, should parse to the same floats. Each error message should keep its text and column: a short line, end of file mid-line, a wrong atom number, a mismatched atomic number, and a non-numeric token.